The batch command draws its progress bar whenever standard error is a terminal. The bar is redrawn with escape codes, so on a terminal that has none, where TERM is "dumb", empty or unset, the output fills with raw escape characters. This happens in editors' built-in shells and in some CI logs. The bar should appear only on a terminal that understands escape codes. Otherwise the output should carry no escape characters at all, and the run should still succeed.

Right now `RunBatchCommand` sets `showProgress` from `io.errIsTerminal` alone, and `ProgressBar` writes "\r\x1b[K" to redraw and to clear itself. A terminal that cannot act on those sequences just prints them. The cause is that `CommandIO` only knows whether stderr is a tty, not whether it can take escape codes. So I give `CommandIO` one more boolean for a terminal that understands no escape codes. `main` fills it from the TERM environment variable, counting unset, empty or "dumb" as dumb. `showProgress` then becomes errIsTerminal and not dumb. I keep the environment lookup in `main`, next to the isatty calls, rather than calling getenv inside the command. That keeps `RunBatchCommand` testable through the injected IO and consistent with how `errIsTerminal` already arrives. `main` needs `<cstdlib>` and `<string_view>`. Nothing else seems to draw with escapes, but the other commands that use `CommandIO` probably still need a look.

The test should cover all four combinations of terminal and dumb, with `err` cleared between runs. For each case it should check whether any escape byte appears and whether "] 2/2 " appears, and both should hold only for a terminal that is not dumb. When the bar is shown, the output should still end with "\r\x1b[K" so that the bar is wiped. Running every case with "--jobs 2" keeps the counts comparable.